Date-part functions such as YEAR, DAY, WEEKDAY, DAYNAME and ISOWEEK give wrong answers for moments before 1899-12-30 that carry a time of day: the day before, a week too few, or an error. They should read the civil date, weekday and week straight from the moment's day, across the whole calendar. Result types should also be consistent. Subtracting one date from another should report an integer count of days. ISNULL, COALESCE and CASE should give every row's value in the result's single type, with the same calendar checks CAST applies, so that grouping, hashing and comparison behave the same on every row.

Today TMdbExprNodeDateFunction::GetDataValue turns its argument into a TDateTime, using AsTDate, AsTTime or AsTDateTime, and then runs DecodeDate, DecodeTime and helpers such as SundayFirstDayOfWeek, IsoDayOfWeek, DayOfYearNumber and IsoWeekNumber on that double. The problem is the TDateTime encoding. Before 1899-12-30 the value is negative, but its fraction still counts the time of day forward. Truncation and day arithmetic on such a value land on the wrong day, or throw. The engine already holds a moment as a day number plus milliseconds of the day, so the cure is to read every part from those two integers and not from the double.

I will build the engine moment directly. A DATE gets kMdbNoDate's counterpart, kMdbNoTime, a TIME gets kMdbNoDate, and a DATETIME comes in whole. I then pass it through MdbMoment so a date sits at its midnight and a time on 1899-12-30. From it I take a TMdbDateParts via MdbDateParts, the routine being added in the date-format unit. Every operator but QUARTER, which is computed from P.Month, then becomes a field lookup, and DAYNAME and MONTHNAME index the English name tables with P.SundayFirstDayOfWeek and P.Month. TOString still formats a TDateTime, so I convert the moment once with MdbDateTimeToDateTime before that path, and only that path uses it. I could instead keep the TDateTime and patch each helper's sign handling, which is what the old DayNumber-based helpers half attempted. That still leaves DecodeDate and DecodeTime fighting the sign, and it would spread the fix across many places. Deriving the parts from the day keeps one source of truth, and the TDateTime helpers can then route through the same parts.

The edge cases are the calendar's ends and day zero. Day 1 is a Monday, so the ISO weekday is (Day - 1) % 7 + 1 with no negative modulus. The ISO week of a date near year boundaries belongs to the year of its Thursday, and that Thursday must remain inside the calendar. Day 1 being a Monday guarantees this at the start, and the last Thursday falling before the calendar's end guarantees it at the finish. Out-of-range days or milliseconds should raise 30051, not produce garbage.

The type consistency problems sit in the same file. For binary doSUB, GetDataType currently falls back to the generic rule. When both operands' base types are dates it should report aftInteger, because the result is a count of days. I will test the pair through a day-difference check on the base types. CAST currently does Value.Cast followed by CheckCalendarValue. ISNULL and COALESCE only do Value.Cast, so their conversions skip the calendar check. I will route all three through one CastAsResult helper, so a converted value is validated the same way wherever the conversion happens.

CASE currently returns the chosen branch's value in whatever type that branch produced. A DATE branch next to a DATETIME branch therefore hashes and compares differently from the column's declared type. I will convert a non-null result to FBaseType when it differs, as COALESCE already does. This probably depends on FBaseType being set the same way for CASE, and I still need to confirm that.

Tests should fix the parts for days before, at and after 1899-12-30 and at both ends of the calendar, combined with times from 0 to 86399999. Each part should be checked against an independent civil-date computation, both through MdbDateParts and through the TDateTime wrappers. Cases such as DayNumberInYear of 1899-12-29 06:00 being 363 should be pinned explicitly. Separate tests should check that date minus date reports an integer type, and that mixed DATE/DATETIME CASE branches yield DATETIME values.